When the language file is missing or unnamed, every main window text currently comes back empty, so labels added after the original language files existed show nothing. Keys that older language files lack should fall back to the window's original Chinese text, for example "输出目录" for the output folder label. Keys every file has always had should stay empty.

Today, with no language file name, the language path is just the languages folder, and reading any key of lang::kMainWindowTexts from it gives an empty string. The missing-file test pins this down by expecting "" for every key. That is fine for keys every language file has always carried. It is wrong for keys introduced later: an older translation file lacks them, so the window would show blank text. I want each ProfileKey to carry its own defaultValue. Old keys keep "" as their default, and newer ones such as kOutputFolderLabel get the window's original Chinese text.

Putting the default on the key, rather than special-casing labels at the call site, keeps one source of truth. It also lets ReadProfileString return it uniformly. The test should loop over kMainWindowTexts comparing against key.defaultValue. It should also pin two concrete cases: kStatusDone still reads as "", and kOutputFolderLabel reads as "输出目录". That way, a default table that is empty across the board cannot pass silently. The key definitions and their readers need updating to match.